When an export asks which earlier uploads are on the device, the listing of receiving files also returns the unit's own GPX files, such as Track.gpx, that share those folders. It should list only the program's own uploads, the same files that deletion removes, so the two agree.

Today CQuillonDevice::ListFilesWithDates walks m_ReceivingFiles and appends every file whose name is longer than the suffix and ends with it, ignoring letter case. The unit's own GPX files come back along with the "Z<n>.gpx" uploads. The delete path already limits itself to own uploads, so an export may ask about files it will never remove. The fix is to add the same own-upload name check, tarnwick::IsOwnUploadName, to the listing condition rather than filtering in callers. That way listing and deletion share one definition. The header comment on ListFilesWithDates also needs updating to say only own uploads are listed.

For tests, OnlyTheProgramsOwnUploadsAreDeleted should now assert exactly two entries, "Z1.gpx" and "z12.GPX", which pins down the case-insensitive prefix and suffix as well as their order. ReceivingFilesAreListedWithTheirTimes gains a Track.gpx that must not appear, and its expected count probably needs a look.